The window's context menu and action labels are hardcoded in Japanese, while `--help` and the command-line messages are in English. All user-facing command text should appear in the reader's language. That way the menu, F1 and CLI messages agree and can be translated instead of being fixed to one language.

Today `WindowActions::addEveryAction` hands `command.menuText`, a ready-made Japanese QString, straight to the QAction. `menu()` filters offered commands with `!command.menuText.isEmpty()`. The command table is moving to English source strings marked with `QT_TRANSLATE_NOOP("Commands", ...)`, so `menuText` becomes a `const char*`, null when a further key line has no menu entry. This file has to follow that change. Each label goes through the new `translated()` at the point where it is shown. The null pointer replaces the empty string as the "no menu entry" signal. I guard the null before calling `translated`, since a secondary line such as `scrollUp` (PageUp) has no text and its action gets an empty QString. The menu filter becomes a plain pointer check.

I translate at construction rather than storing translated QStrings in the static table, so the text follows the installed translator. A test should check two things. First, with no translator loaded, the menu labels read the English texts, e.g. "Zoom in" and "Fit to the window (100 %)". Second, key-only lines still contribute no menu entry.